The document's load switches and the load cases' switches are compared against bare 0s and 1s all over the code, and the two switch kinds mean opposite things. A document switch is 0 when the load is considered. A case switch is 1 when the load acts. This is easy to get backwards. The goal is for every reader to test these switches by their meaning, so that horizontal loads, reports and the load-case table cannot drift apart.

In this file, HorizontalLoads decides whether crash, stone and wind act by writing out comparisons like `doc.nAutoCrash(0) == 0 && k.nAutoCrash == 1`. The same pattern shows up in the report's kind collection, the member-check horizontal loads, the required-input predicates and the standard-case builder. The document switches and the case switches are inverted relative to each other. There is also a third document state, "not chosen yet" (-1), which the load-case table treats differently from "not considered". That makes the bare numbers a trap. I'll route everything through small named predicates that live with the other enums: Considered and NotConsidered for document switches, Acts for case switches. Each one compares the stored number exactly, so any other value, including -1, reads false for Considered. That matches today's `== 0`, so behavior here is unchanged.

While I'm in here I'll move UpperWallBaseFront out of this file and into the outline-building code, where it sits more naturally beside MakeUraOutline. Callers will need to include whatever header declares it. The doatsu.h include appears unused here, so I'll drop it. A test should confirm that a document switch of -1 yields no crash, stone or wind load, while the case-table row is still offered. It should also confirm the WallL failure still fires when crash or stone acts.